The percent bar's tests, and several other dialog-based test suites, each spell out dialog templates field by field: the same popup style, caption, font and child-control flags over and over. The percent bar file also has many near-duplicate tests (empty, full and half bars, clamping, tiny bars, the class-made bar) that check overlapping behaviour in different ways. I want these suites shorter and easier to read, sharing one way to describe a host dialog and its controls. The behaviour pinned today must stay covered: frame edges, colour split at the fill boundary, clamping, repaint only on invalidation, and brush and window cleanup.

Today the percent bar fixture builds its "PROGRESS" template by hand. It sets the style to WS_POPUP | WS_VISIBLE | WS_CAPTION | DS_SETFONT, the caption, "MS Sans Serif" as the font and the size, then fills a DialogItem with the class name, id, WS_CHILD | WS_VISIBLE and a rectangle. The spin host, the sample dialog, the property pages and the Ask dialog repeat the same pattern. I'll add one shared support header for tests. It gives a host-dialog builder that takes a caption, a size and an optional style, and a control builder that adds the child and visible flags itself. Where a template used to have no position, the caller resets x and y to zero, which probably means the builder gives a default position. A shared helper is better than a per-file lambda because the repetition runs across suites.

Inside the percent bar file, the Census struct with its switch over four colours becomes a map from COLORREF to count. A small Besides function then reports how many pixels are neither of two given colours. That covers the "nothing else showed up" checks without listing every colour.

The separate none, hundred and half tests, plus the clamping test, merge into one table-driven test. Each row pairs a stored value with the column where filled turns to empty: 0 and -5 give column 2, 50 gives 50, and 100 and 250 give 99. The expected stored value is 0 when the boundary is 2 and otherwise the smaller of the value and 100. That covers clamping from both sides, though only -5 and 250 remain; INT_MIN and INT_MAX go with the old test, and I accept that trade. The empty-range edge cases are fine: Count over 2..2 or 99..99 returns an empty map, and Besides on it is 0. Text is checked by requiring more than 10 filled-text plus empty-text pixels in total. At 50, each side must also have more than 5, so the digits visibly change colour at the boundary. The "no repaint of its own" check stays at the top. It sets 90 on a bar showing 10, pumps, and expects column 80 still empty. Each row then invalidates before it counts.

The frame test keeps the rows that fix where each edge starts and stops, such as the last column of the top row and the inner left ending two rows above the bottom. I drop rows like the corners and the first interior pixel that add little.

The tiny-bars test and the class-made-bar test become one loop over 0×0, 1×1, 3×3 and 100×20. For each size it checks that the object exists and the brush count rose by exactly two. Bars at least 3 wide must have COLOR_BTNSHADOW at the origin. Destroying the dialog must restore the GDI counts and leave no permanent windows. With that, the m_bAutoDelete probe is no longer needed. Cleanup of a class-made bar is shown by the counts, and the host-made bar test still shows its object outliving the window by painting through it. The probe keeps only m_nPercent.

Smaller edits: the foreign WNDCLASSA becomes a const aggregate, as in the popup tip fixture. <climits> is replaced by <algorithm> for std::min and <map> for the counts. The tests should still pin the exact boundary columns, the clamped stored values, and the brush-count balance across all four sizes.